The log file is placed beside the program whenever that folder is writable. In a shared folder that anyone may write, another user may already own the log there, and only that user can add to it. The log then fails for everyone else. Existing logs beside the program should be used only when this user can append to them. Otherwise the log should go to the per-user state folder.

Today GetLogFilePath asks only whether m_appPath is writable. A folder anyone may write passes that check even when the log already there belongs to another user and cannot be written by this one. The fix is for the identity code to check the existing file itself when there is one, through a new fileWritable fact on the system facts. On POSIX that is an access check for write, and on Windows it is an attempt to open for appending. When no file exists yet, the folder check still decides. The test fake in this file, FakeSystemFacts, needs to override fileWritable to match.

I can't easily make a real file belong to another user in a test, and root writes everything anyway. So the fake keeps a readOnlyFiles set that marks paths as unwritable, and otherwise it falls back to the base check. Tests should pin down two cases. A log beside the program that is listed as read-only, in a writable folder, must send the path to the state folder. A writable existing log must stay beside the program.